The parameterised line-scanning tests are hard to read when something fails. Each case is named only by its index, so a failing case can only be found by counting entries in the instantiation list. gtest also prints the parameter as raw bytes rather than as the line being scanned. I want each case's test name to come from the text of the line it scans, while staying unique and valid for gtest filters. I also want the parameter printed as the quoted line. This should cover the basic and edge-case instantiations, so failures can be read and single cases run with a filter.

Right now `ScanLineTest` is instantiated twice, once for the basic cases and once for `EdgeCases`, and neither passes a name generator. gtest therefore names every case by its position alone. `ScanCase` has no printer, so gtest's fallback prints the object as a byte dump. The `EXPECT_EQ` in `FindsTheLinksOfTheLine` does stream "line: " plus the line when it fails, but the test name and the parameter description in the report still say nothing useful, and `--gtest_filter` cannot pick a case out by its content.

I'll write a name function that I pass as the last argument to both `INSTANTIATE_TEST_SUITE_P` calls. I keep the index as a prefix because two lines could reduce to the same letters, and names must be unique. After the prefix, letters and digits are copied over. Any run of other bytes collapses into one underscore, which keeps names within gtest's allowed alphabet and avoids doubled underscores. The byte goes through `unsigned char` before `std::isalnum`, because some lines may hold bytes above 0x7F and a negative `char` there is undefined. I stop adding once the name reaches 48 characters so that long lines stay readable.

Several edge cases need care. An empty line would leave only the index prefix, so I add "empty". A line made only of punctuation, such as quotes and angle brackets, also leaves just the prefix, so I add "marks". A trailing underscore left by punctuation at the end is removed. Next to this I add a `PrintTo` overload that writes the line in double quotes. I should check that it sits in the same namespace as `ScanCase`, since gtest finds it through argument-dependent lookup. I also need `<cctype>` and `<ostream>`. A good check is that `--gtest_list_tests` shows distinct, legal names for every case in both suites.